Two routines evaluate terms of the IAU 1980 nutation series with the same per-term code copied into each: `nutation1980` sums the full series from the last term down to the first, and `nutationRates1980` sums the first 20 terms in order. The copies differ only in whether the rate sums include the derivative of the time-dependent amplitudes. Keeping two copies invites drift when one is fixed and the other is not. The per-term evaluation should exist once, and both routines must keep their exact current results, including summation order and rounding.

`nutation1980` walks `nt::kIau1980` from `kIau1980Terms - 1` down to zero. For each term it forms the argument and its rate from the five fundamental arguments, takes sine and cosine, and builds amplitudes that grow linearly in t. It accumulates dPsi and dEps. The rate sums include both the argument-rate part and the amplitude-rate part (`term.dPsiRate * s`, `term.dEpsRate * c`). `nutationRates1980` runs over the first 20 terms in forward order, with its own `arg` and the fixed `kFundamentalRates20`. Its rate sums use only `psiAmp * c * ad` and `-epsAmp * s * ad`. Apart from that, the two loop bodies are the same line for line.

The obvious merge is one helper that takes the term range and walks it. I don't want that, because the two loops run in opposite directions. Floating-point addition is not associative, so changing either order would change the low bits of the results. Anything comparing these values tightly would see that. So I'll pull out only the single-term step and leave each caller with its own loop and direction. The sums live in a small struct passed by reference and carried across calls, so each caller still controls the order in which terms are added.

For the amplitude-rate difference, I could pass a runtime bool. A template parameter with `if constexpr` is cleaner: each instantiation compiles to exactly the arithmetic it replaces, with no branch inside the inner loop. The two branches must keep their current forms. The full form adds `-epsAmp * s * ad + dEpsRate * c` as one expression. The reduced form subtracts `epsAmp * s * ad` directly. Those give identical results for the eps term, but I'll keep each as written anyway, so that equality does not need to be argued. The arrays go in as references to five doubles. `kFundamentalRates20` probably already has that type, since the old loop indexed it over 0..4, but I need to check that it is a `double[5]` so the reference binds. If it is declared differently, the call won't compile and I'll have to adapt it.

The struct's fields start at zero through default member initializers, which matches the old local initializations. The final scaling stays where it is in each caller. `nutation1980` divides its rates by `kSecondsPerJulianCentury`. `nutationRates1980` does not, because its rates come in whatever unit `kFundamentalRates20` uses. I'll note in the comment that the rates are in the unit of the argument rates given.

The helper and struct go in the same internal scope as `lunarNode1980`, ahead of their first use in `nutation2000B`'s neighbours, so no header changes. Other code in the project may have its own copy of this term loop. That still needs a look, but I won't widen the change to it without checking its summation order first.

A test should pin down bit-for-bit equality, not a tolerance. I'd record `nutation1980` and `nutationRates1980` outputs at several t values, including negative t and t well away from J2000 where the amplitude-rate terms matter, and compare exactly against values computed with the current code. If reference values from an independent implementation already exist in the test suite, those should keep passing unchanged. A check that the rate sums of `nutation1980` still include the amplitude derivative would catch an accidental `<false>` at that call site. Differentiating dPsi numerically over t and comparing it with the returned rate does that well.